The command table that maps each calculator command to its action has no check that it is complete. A command can silently lack an action, or be listed twice, or a row can name a command that does not exist. Such mistakes should fail the build.

Today CommandTable is a plain constexpr array that FindAction scans linearly, returning the first row whose command matches. Nothing ties it to the full command list AllCommands. A missing row only shows up at run time as "Invalid function", and a duplicate row is hidden because FindAction returns the first match. The digits deliberately have no row, and neither do User1 and User2; the comment already says they report "Invalid function" like any unknown command. A hand-kept count would go stale, so I want a constexpr check over AllCommands itself, run in a static_assert.

The check works in both directions. For each command in AllCommands, it counts matching rows and expects zero for the exempt commands and exactly one for every other command. Then it confirms that every row's command appears in AllCommands. A small HasNoAction predicate, built on IsDigitCommand plus the two user commands, keeps the exemptions in one place. The nested loops are quadratic, but the tables are small and the work happens at compile time. This needs CommandTable, AllCommands and IsDigitCommand all usable in constant expressions, which I still need to confirm. There is nothing to test at run time. The build itself is the test, and deleting or duplicating a row should make it fail.